The welcome and rules panel texts are kept as separate copies in the game, in the test that checks they fit the panel, and in the preview tool. The copies can drift apart. A test could then pass against text the game never shows, and the preview could show a stale panel. The game, the fit test and the preview should all read one shared definition of the menu panel texts, so that an edit in one place reaches all three.

Right now Show_Info picks its panel string from file-local constants in an anonymous namespace: kWelcomeText, kRulesText, kHighScoreHeader and kCreditsText. Nothing outside this file can use them. The data test that checks every line fits inside kPanelInnerRight has its own kRules and kWelcome, and the preview tool has a third pair. The preview's rules string is broken into literal pieces in different places, so a typo in one copy would be easy to miss. I want the texts in one header, screen_texts.h, which the game, the test and the preview all include. The game's constants go away, and Show_Info uses Welcome_Text, Rules_Text, High_Score_Header and Credits_Text. The button switching in each case stays as it is.

I'm also moving the high score header and the credits line, even though only the game uses them today. That keeps every panel string in one place. The preview still prints its own literal high score header, and I can leave that for now or point it at the shared one. The header has to define these so that several translation units can include it without duplicate symbols, probably as inline or constexpr pointers. The fit test then checks Rules_Text and Welcome_Text directly, which pins down that the text actually shown in the game stays inside the panel. The texts themselves must stay byte-for-byte the same, including the trailing space and newline in the welcome text.